The country-code and postcode checks for addresses report their outcome as bare integers: 0, -1, -2 for the country code, and 0 through -5 for postcodes. Callers have to compare against these magic numbers, and the meaning of each one lives only in the header comments. Comparisons such as "== -2" are easy to get wrong and hard to review. I want these checks to return named, typed outcomes instead of bare integers. The integer values must stay the same, so existing tests and any code that still needs the numbers keep working after an explicit conversion.

Right now check_laenderkennzeichen returns 0 for Germany or a foreign code listed for the date, -1 for the "OFW" no-abode case, and -2 for an unlisted code. It also writes the trimmed length and the CountryKind through the pointers. check_postleitzahl returns 0 for valid, -1 for a missing German postcode (first five characters blank), -2 for a malformed German postcode, -3 for a character not allowed abroad, -4 for a double hyphen, and -5 when the country's pattern is not met. check_postleitzahl_flagged returns the same codes except -5. All of these meanings sit in header comments, and callers such as the DBKA check compare with "== -2" directly.

I plan to add two scoped enums with an int underlying type. CountryCodeResult gets listed, no_abode and unlisted. PostcodeResult gets valid, missing, malformed, bad_char, double_hyphen and pattern_not_met. Each enumerator keeps its old integer value explicitly. Because the enums are scoped, stray comparisons against raw ints stop compiling, which is the point: every caller has to name the outcome it means. A plain unscoped enum or a set of named constants would keep the implicit conversion and let "== -2" survive unnoticed. Keeping the old values means a static_cast recovers the exact old number wherever one is still needed. The comments describing each value move beside the enumerators, and the function comments get shorter.

The logic itself stays the same. In check_laenderkennzeichen the default is listed. The no-abode branch sets no_abode, and the foreign branch picks listed or unlisted by the same index-and-period test as before. In the postcode functions I add a local alias R to keep the returns readable. Every early return maps one-to-one: a blank German postcode gives missing, the German digit check gives valid or malformed, an empty trimmed foreign postcode gives valid, a bad character gives bad_char (still skipped for no-abode countries), a double hyphen gives double_hyphen, and a pattern mismatch gives pattern_not_met. Falling through the pattern table still gives valid. The flagged variant still never produces pattern_not_met, and its fifth argument is still unread.

Callers have to change along with the signatures. The DBKA check compares against PostcodeResult::malformed instead of -2. Other DUA blocks that use these functions probably need the same treatment, for example a switch that maps PostcodeResult to DBPA error codes, with missing deliberately mapped to no code where a blank postcode is judged elsewhere. Any remaining caller that compares or stores the result as an int still needs a look.

The tests should keep their integer expectations by casting the return values in their helper functions. That pins down that the numeric values did not shift. Where a test compares directly, as in the null-pointer case, it should compare against the enumerators: listed for a null length or null text, and unlisted for "XYZ". That also confirms the length is still reset to 0 when the text is null.